The drawing tests for the dialog controls pin exact screen spans and texture sheet coordinates for button caps and middles and for progress-bar caps and fills. Those pictures are already covered by the kitchen-sink golden image. As a result, every intentional visual tweak has to be made twice, once in the golden image and once in brittle hand-written coordinate tables. The test file should keep only what no picture can show, namely how the progress bar's fill width follows its value and that an empty range gives zero fill instead of dividing by zero.

Today the Drawing fixture is a GuiTest subclass with helpers that turn the recording renderer's quads into a Quad struct and reduce them to left/right spans. Two tests lean on those helpers. ButtonCapsAndMiddleByWidth adds a button at x 100 with widths 8, 10, 11 and 80 and expects a particular span list. At 8 and 10 only the two caps appear; from 11 up a middle piece appears too. It also expects source.left 136 for the normal-look left cap and the quad to run from 50 to 80 vertically. ProgressBarFillAtMinMidAndMax does the same for a 110-wide bar laid out under g_GuiLayout[300]. It checks the spans at values 0, 50 and 100 and the sheet row of the caps, 1910 when filled and 1885 when not. On each case it also calls SetRange(7, 7) and expects GetFillWidth to be 0.

Nearly all of that describes pixels and sheet coordinates. The kitchen-sink golden picture already captures the caps, middles and fills in each state, so these tables duplicate it. Any intentional change to the sheet layout or cap widths would break both the golden comparison and these hand-maintained numbers. The coordinate tables add maintenance without catching anything the picture would miss.

I could thin the tables, for example by keeping only the span checks and dropping the sheet rows. That would still hard-code the geometry the golden covers. The cleaner cut is to remove the rendering assertions entirely. Then the Quad struct and the Quads/Spans helpers have no users, and the fixture collapses to an alias of GuiTest named Drawing, so the remaining TEST_F(Drawing, ...) tests, such as the resource manager font-node one, keep compiling unchanged. A short comment above the alias should say the pictures live in the golden image and these tests cover what no picture shows.

What no picture shows is the arithmetic in the progress bar. I'll rewrite that test to avoid any Render call. It adds the bar from layout 300 with range 0–100 at value 50, checks GetFillWidth is 50, sets the value to 100 and checks 100, then calls SetRange(7, 7) and checks 0. The old version exercised the empty range once per loop iteration, from different starting values. One pass is enough, because the zero-width range is the edge case and the starting value doesn't change how it is handled. I'll rename the test to say both things it now pins, the fill following the value and the empty range filling nothing.

The button test goes away with nothing replacing it here. The width thresholds where the middle piece appears are only visible in rendered output. Whether the kitchen-sink golden includes a button narrow enough to exercise the cap-only case is worth a look before relying on it. If it doesn't, that golden scene is the place to add one, not this file.

Other test files are getting the same treatment, dropping hand-written order or coordinate checks that golden pictures or loader tests cover. Here I only need to confirm that nothing else in this file uses Quad, Quads or Spans. I also need to confirm that GuiTest still exposes dialog_ and the layout table the remaining tests use. After that the file should build with just the alias.